When a learnt density model is held and the picture is 16-bit, the count should use the mapping the model was taught with. Today the picture is mapped with whatever is ticked in the mapping menu, so a model taught under one mapping can be applied to samples mapped another way. This also happens when a report with a learnt model is opened while its own picture is already loaded under a different mapping. The menu choice should still be remembered in the settings and shown checked, and it should take effect again once no model is held.

At present there is only one mapping, the one `sampleRange()` returns. `chooseSampleRange` sets it straight away. If the picture on screen is mapped and the mapping has changed, it calls `reopenPicture`, and if that is declined it restores the old mapping. `showSampleRange` then ticks the menu from it, and it writes the mapping to the settings file. `loadPicture` decodes with whatever mapping is current. So a learnt model has no say in how 16-bit samples become the values it counts on. Its statistics were gathered under one mapping and can be applied to a picture mapped another way, and the count then goes wrong without any warning.

The menu choice and the mapping actually used have to be two separate things. I plan to keep the menu's choice in `chosenRange_`, which is read from the settings in `FormCreate` and saved back from `chooseSampleRange`. A `countingRange()` will return the mapping to use, which is the model's while Form2 holds one and the chosen one otherwise, by way of `countingSampleRange` from the density counting code. `loadPicture` will set that mapping before decoding and record it in `loadedRange_` once the picture is in. I could keep overwriting the single mapping and just set it again whenever a model arrives. But then the settings file and the check marks would show the model's mapping in place of the user's choice, and nothing would record what the picture on screen was actually decoded with.

The reopen test in `chooseSampleRange` changes from comparing the old choice with the new one to comparing `loadedRange_` with `countingRange()`. While a model is held, changing the menu then leaves the counting mapping unchanged. The picture is not reopened, but the new choice is still stored and ticked, ready for when the model is gone. If the user declines the reopen, `chosenRange_` goes back to the previous choice. After that the current mapping is set from `countingRange()` in every case.

`openChosenReport` restores the model after the picture may already be loaded. So once the model is restored, it needs the same check: if the picture is mapped and was loaded under another mapping, load it again through `loadimage`, and return false if that fails. A reload probably clears the report panel, so afterwards I will put the report text back in Form3. For an 8-bit picture nothing changes, because everything is guarded by `pictureMapped_`. The header needs the full `SampleRange` type rather than a forward declaration, since it is now held by value in members, and the comment on `showSampleRange` should say that it reflects the chosen mapping.

Tests should pin down several things. With a model holding a mapping, a 16-bit picture loads under the model's mapping whatever the menu says, while the settings file keeps the menu's choice. Changing the menu while the model is held does not reopen the picture. Declining a reopen leaves both the choice and the picture as they were. Opening a report with a learnt model over its own picture, loaded under a different mapping, reloads the picture and keeps the report text.